When the Windows app starts, several setup steps can fail without anyone learning of it. These are joining the main thread's COM apartment, setting the process's application identifier, and registering that identifier for notifications. Today their results are thrown away with casts to void, so a toast that never shows up leaves no trace of why. These failures should not stop the start, but each one should be reported with a readable description of what was being attempted and the system's reason. The single-instance acquisition should also be simpler to consume. Its failures should likewise be reported, not silently dropped.

Right now `ComApartment::join` returns a bool built from `SUCCEEDED(CoInitializeEx(...))`, so the HRESULT is lost. The startup code then discards that bool, along with the results of `set_process_app_id` and `register_app_id`. The comment claims failures surface later as a toast's own error line. That is only indirect evidence, and it says nothing about which step went wrong. I want `join` to return a `Status`, and I want to turn a failed HRESULT into an error carrying `winrt::system_message(hr)`. That means including the toast COM header. When the apartment has already been joined, `join` should return success early, the same as the bool version returned true. Each of the three calls then goes through `shell::check` with a short phrase naming the step. That way the start continues, as it does now, but the failure reaches the diagnostics. I am not making these steps fatal, because the engine reports its own COM needs when it actually needs COM.

Separately, `SingleInstance::acquire` is changing. It used to return a variant of a `unique_ptr` or `HandedOver`, and now it returns a nullable `unique_ptr`, where null means the start was handed over. Its failures are now reported inside it, not returned. So here I test for null to return false, move the pointer into `instance_`, and drop the `<variant>` include. I am mildly concerned that null now carries a meaning, so a short comment at the call site is worth it.

For tests, I want to pin down two things. First, a second `join` after a successful one reports success without calling COM again. Second, a failing `CoInitializeEx`, for example on a thread already in a multithreaded apartment, yields a failure whose text is the system message. I also want to check that startup still proceeds after a failed app-id registration, and that the check's message names that step.